Normalising an OpenVPN configuration is slower than it needs to be, and the cost shows on large profiles with many lines or big inline blocks. Every line is split out up front, checked byte by byte, run through UTF-8 validation even when it is plain ASCII, and parsed even when it is blank or a comment. Every kept line is also copied into the output on its own. I want normalisation to do much less work per line. The output and every rejection, including its line number and message, must stay exactly as they are today.

Right now normalizeOvpnText fills a vector from splitLines and hands each view to Normalizer::addLine. checkLineText, which I expect runs on each line, first checks the length. It then loops over every byte looking for anything below 0x20 other than tab, or 0x7F, and after that always calls g_utf8_validate_len. addDirectiveLine calls the value-returning parseOvpnLine, which builds fresh strings for every parameter, and only then sees that a blank or comment line has no params. emit appends each kept line to result_.text with a separating "\n". None of this is wrong. It is just several passes and allocations per line, and most lines are ordinary kept directives.

For the text check I want one cheap pass that reads eight bytes at a time. It ORs the words together to detect any high bit, and it uses the classic "has byte below n" bit trick twice: once for bytes under 0x20, and once on the word XORed with 0x7F repeated to find a zero byte. Bytes left over past the last full word are handled one at a time. Tabs set the flag too, so the flag only means "maybe". When it is set, I confirm with an exact scan and then reuse the existing loop, so the reported byte and the message text do not change. An ASCII-only line is already valid UTF-8, so validation only runs when some high bit was seen. NUL is below 0x20 and is rejected as a control character first, so skipping validation cannot let it through.

For line splitting I would rather not build a vector at all. A small reader that uses memchr for '\n' and then for '\r' within that span gives the same three line-end rules without a per-byte branch. splitLines can then sit on top of it, so the two cannot drift apart. Parsing gets an out-parameter overload of parseOvpnLine that writes over the previous parse's strings. It must clear error, truncate params to the new count, and clear params on every error path, or stale parameters from an earlier line would leak. The Normalizer keeps one OvpnLineParse member for this. Blank, '#' and ';' lines skip parsing entirely, based on the trimmed view. I still need to confirm the parser never reported an error for such lines, since the skip would hide it. An escaped blank still yields empty params and stays a kept line.

Emitting is where I have to be careful. Kept lines are views into the input. If a new line starts exactly one byte after the current run's end and that byte is '\n', I extend the run. Otherwise I flush the run and start a new one. CRLF or lone-CR input simply breaks runs, and the output still joins them with '\n'. The danger is a view that does not point into the input, such as a rewritten or synthesized line. It would dangle until the next flush. So the lines finish() adds, and any other constructed text, must go through a separate emitOwn that flushes first. I need to check every emit call site for this. finish() always ends with emitOwn, so the last run does get flushed.

The alternatives the code suggests, like keeping splitLines and only tuning the byte loop, leave the vector and the per-line copies in place. SIMD intrinsics would tie the code to particular platforms. The word trick with memcpy is portable and enough.

Tests should pin down the following: output identical to before for LF, CRLF, lone-CR and mixed endings; a tab-only line passing; 0x7F and other control bytes caught both inside a full word and in the leftover tail, with the same hex in the message; valid and invalid non-ASCII; comment lines with leading whitespace; an escaped blank; and repeated parses where a line has fewer params than the one before, plus an error after a success.